When MIDI clock or live audio drives the tempo, nudging moves our beat against a source we can't move, yet the tempo status line gives no sign of it. The line should say when our beat is nudged, and by how many milliseconds.

TempoStatus::text() today covers three cases. With no tempo it shows the effect's own tempo. With Link it shows the bpm and the peer count. For every other source it shows the source name and the bpm. The status appears to carry a nudged offset in seconds, so I can fold it in. I round it to whole milliseconds with lround. If the rounded value is not zero, the line becomes "Tempo: <source>, <bpm> bpm, nudged %+ld ms". Link keeps its own line, probably because a Link nudge goes to the session, not to a held offset. A NaN or infinite value counts as zero. I also clamp the offset before scaling, so lround cannot overflow.

A sub-millisecond nudge such as 0.0004 s rounds to zero and leaves the plain line, so the display doesn't flicker over noise. The new code needs <cmath> and <algorithm>. Tests should pin these cases: -0.06 under audio reads "nudged -60 ms", a tiny value gives the plain line, and NaN gives the plain line.